The document generator source has drifted from the project's formatting conventions. Includes are not in alphabetical order: cstdio sits before cmath, and ErreurFichier.h sits before Chemins.h. Several statements run past the column limit. The case labels in EchapperHTML are indented one level deeper than the switch style the rest of the code uses. Other files are being brought into line in the same pass. This one should match, so that the formatter reports nothing for it and later diffs show only real changes. Behaviour and generated output must stay exactly as they are.

The file is out of step with the formatter in three ways. The standard includes list cstdio before cmath. The platform includes list ErreurFichier.h before Chemins.h and DossierJeu.h. In EchapperHTML, the case labels of the switch on each character are indented one level inside the switch, while the sibling files being reformatted now put case labels flush with the switch keyword. The rest is long lines, all of them concatenation chains or calls. Examples are the to_chars call in Pourcentage, the range bonus in Ecrire_Document_Objets, the competence bonus lines for special, resource and service competences, the "Transporte ... unités de ressources supplémentaires" line, and the race resource line in Ecrire_Document_Bestiaire. Each of these passes the column limit that the other files now wrap to.

The cause is simply that the file was never run through the current formatting rules. The other files in this batch show what those rules are. Includes are sorted within each block, with the project headers in path order. Long expressions break after a binary operator, and the continuation lines up under the open parenthesis or is indented by one continuation level. A short if body fits on one line.

I could wrap by hand wherever it seems natural, but that would drift from the tool and come back on the next run. So I am following what the formatter produces. The to_chars call breaks right after the "=" and sits on its own continuation line. The competence-bonus Ajouter calls break after the last "+" and align the H(...) term under the argument start. The range line becomes an if with its body on the next line. None of this reorders operands or changes which strings are joined. Sorting the includes is harmless because each header has to stand alone anyway. cmath, cstdio and the platform headers do not depend on each other's order, though I would still check that ErreurFichier.h does not rely on Chemins.h being seen first.

The edge cases are about meaning, not layout. The switch in EchapperHTML must keep every case and the break after each one. The default still appends the character unchanged, so only indentation moves. In the Objets loops, a single statement is now spread over two lines under an unbraced for and if. Those loops still have no braces, and the wrapped call is still one expression statement, so the body each loop controls stays the same. The string literals must not be split. "Portée : ", " m", " unités de ressources supplémentaires" and the "+ " prefixes stay byte-identical, including the accented characters.

Nothing else in this file needs to change. Other sources get the same treatment in this pass: the interface display code, the object description code and a Qt test file. They follow the same include and wrapping rules and are formatting-only as well. I am leaving out any rename or logic cleanup so the change stays purely mechanical.

For verification, the existing document tests should pass unchanged, since the HTML from Ecrire_Document_Objets and Ecrire_Document_Bestiaire must match byte for byte. A test worth having, if none exists, pins EchapperHTML. It should map each of &, <, > and " to its entity and pass other characters through. It should also check Pourcentage on a value like 0.0125 so the 12,5 rendering is held. Running the formatter in check mode on the file should then report no differences.